Saving a ballot template writes its title exactly as given, so leading or trailing blanks end up in the template file. Titles should be stored trimmed when saved, and an external template whose title was padded by hand should still be listed without the blanks.

Today `OpensDatabaseAndListsOnlyExternalTemplates` gives the external template the title " 外来选票 " and relies on `SaveTemplate` to write those blanks into the file. That is how it checks that the main window trims titles when it loads templates. Once saving trims the title, that setup no longer puts blanks in the file, and the load-side trimming goes untested. I do not want the test to depend on the old save behaviour. So I save a clean title, read the file back with `TempFolder::Read`, and replace the "Title=外来选票" entry with a padded version. I then write it back through `home_.Write`, which acts as a hand edit.

The replacement assumes the serializer writes the key and value as `Title=` plus the value with no spaces around `=`. If it does not, `find` returns npos and `replace` throws, which at least fails loudly. The trailing blank sits at the end of the line, so the ini reader probably keeps it until the loader trims it. The test should still show that opening produces no errors and that the listed title has no blanks. Save-side trimming needs its own check elsewhere.